Starting another online attempt after one has failed does not reliably begin from a clean state. Pieces of the failed attempt (its timers, session, socket and, for a LAN game, the local server still holding its port) can be left behind, so a retry can trip over the old one. A new attempt should silently clear out whatever the previous failure left. It should also refuse to start while a game is actually being played. The "Leave the game?" question should be the same text every front end shows. The room code should be turned into text the same way everywhere.

Today OnlineGame::Start opens with `if (Active()) Cancel();` and then overwrites request_, code_ and token_. That guard covers only an attempt that is still counted as active. After an attempt has ended (refused, peer left, desync), update_ and retry_ may still be set up, session_ and the socket may still be held, and lan_ may still be listening. I have not checked what Active() returns in those end states, so that needs a look. If it is false, nothing gets torn down and the new LAN server may find its port still taken. If it is true, Cancel runs, and Cancel probably does more than a silent cleanup should, such as reporting that the player left. Either way the retry depends on state it should not inherit.

So I will spell the cleanup out at the top of Start. I stop update_ and retry_, reset session_ and call DropSocket(). If lan_ exists, I call Shutdown() on it and only then reset it, so the port is free before the new attempt binds. The one case that must not be cleared is a game in progress. There Start returns false at once and leaves the running match alone. I prefer this to reusing Cancel, because Cancel means a deliberate leave by the player. Here the leftovers belong to an attempt that has already failed, and clearing them should produce no message. Note that in the inGame_ case Start returns false without writing to *error, so callers must not expect text in it then. That is worth a quick check at the call sites.

While I am in this file, I want to remove a duplicate. Both this file and the online dialog define their own anonymous CodeOf, which turns a net::RoomCode into a QString with fromLatin1. I will define RoomCodeText once here, next to RoomAddress, and declare it in the header beside ReadServerAddress and RoomAddress. Then I rename the uses in Start's rejoin check, the "room %s" line printed on the command line in Pump, the "Coming back into room" text in WaitingText, Remember, and RoomAddress. The dialog's own copy goes too: StartWith and Changed will call the shared function. The behaviour of the conversion itself stays the same.

AskLeave currently hard-codes "Leave the game?". I will move that text into a constexpr string_view, kLeaveQuestion, in the net header that holds shared player-facing strings, and build the QString from it here. The page or other front ends can then ask the same question. The Yes/No buttons and the Answer callback stay as they are.

The edge cases are mostly about Start. It may be called with no previous attempt at all; every step then has to be harmless. The timers are simply stopped, the session is empty, and lan_ is null, which the null check covers. DropSocket with no socket also needs to be a no-op, which I should confirm. It may be called after a hosted LAN game failed and the new request is again a LAN game, possibly on the same saved port. That is the case the Shutdown-before-reset ordering is for. It may be called from the dialog while a match runs, which must now be refused.

Tests should pin these down. A LAN host attempt that ends in failure, followed by a second Start on the same port, should succeed and listen. Start during inGame_ should return false and leave the session and socket untouched. A repeat Start after failure should emit no leave notice. The room code should read identically in the dialog, the printed "room" line and the room address path. AskLeave should show exactly the shared question text.